The Ogg fuzz target's header comment still says the decoder drops damaged pages. LoadOGG now cuts the stream at the first page with a bad checksum and hands the rest to stb_vorbis. The fuzzer should describe this accurately and cover stb_vorbis's code, with sanitizers and coverage, not a system library copy.

LoadOGG now reads the whole file and keeps only the leading run of pages with correct checksums from the first logical stream. It has libvorbisfile check the three header packets, then passes what remains to stb_vorbis, which it includes header-only. The fuzz target's comment still speaks of "the decoder" dropping pages whose checksum fails. That no longer matches: LoadOGG itself cuts the stream at the first failing page, and mutated packets now reach more than one parser. I am rewording that paragraph and keeping the two-load scheme, as-is and with checksums fixed, because it is still what gets mutations past the page check.

stb_vorbis trusts what it reads, so it is the part most worth fuzzing. If its implementation came only from a prebuilt system library, the fuzzer would see none of its branches and the sanitizers would miss its bugs. I therefore compile its implementation into the target by including stb_vorbis.h without the header-only define. The linker then takes these definitions ahead of the system copy. I still need to confirm the build gives that translation unit the same sanitizer and coverage flags, and that the resulting link has no duplicate-symbol errors. The seeds should then reach stb_vorbis's decode paths, not stop at the header checks.